Today the program only shuts down cleanly when someone clicks the close button. A close requested from outside, such as a kill or a logout, can come during the splash or while a message box is open, when that button cannot be reached. Such a close should still join every worker and end the message loop normally.

Right now the btn_close branch of WinMainDlg::OnClick is the only path that calls Shutdown and then DuiLib::PostQuitMessage(0). That order matters because every worker has to be joined before the loop ends, so the process exits by returning from the loop. Startup needs this same sequence for an external close. I don't want to copy the two calls and their comment into Startup, because the copies could drift apart. Instead I'll move them into a public CloseProgram on WinMainDlg, declared next to Shutdown and IsShutDown, and have the button call it too. The close button then behaves exactly as before, since CloseProgram makes the same two calls in the same order.

On the Startup side, the close first dismisses any open modal boxes. It then releases the splash and calls CloseProgram, or posts the quit message itself if there is no main window. Tests should check that a close during the splash returns 0 from RunLoop with IsShutDown true, and that a close while a box is open dismisses the box and still ends the loop.